When an AttributeMap is reused to receive attributes from one section after another, every copy allocates new strings for every key and value. The old strings' capacity is thrown away each time. A map reused in a hot loop should stop allocating once its strings are large enough. Lookups must behave exactly as they do today.

Today AttributeList::copy_to calls map.clear(), reserves space for items_.size() entries, and appends each item built from fresh std::string temporaries. Clearing destroys the existing entry strings, so their heap buffers are freed and then allocated again on every copy. That is the whole cost for a map that is refilled each section. The fix is to keep the existing entries. I resize entries_ down to min(current size, items_.size()) and assign key and value into the surviving strings, so they reuse their capacity. Only the extra items get emplace_back.

Going around clear() and append() means I have to maintain the lookup index myself. I reset index_ and rebuild a KeyIndex only when the entry count is above KeyIndex::kLinearLimit, which probably matches what append does now. That needs a check against append and find. I also need to confirm that append does no other bookkeeping, such as duplicate handling, that this path would skip. Tests should cover a shrinking copy, a growing copy, an empty source, crossing kLinearLimit in both directions, and find returning the right values afterwards.